When the detailed evaluation takes a dict of per-path MIP states, two things go wrong. If converting a key or entry runs Python code that adds or removes entries of that dict, the loop can skip or repeat items, or never end while the dict keeps growing. It should fail with the familiar "dictionary changed size during iteration" RuntimeError instead. Also, if reading a NumPy boolean flag raises something that is not an ordinary Exception, such as a KeyboardInterrupt, that error is silently dropped and a default value is used. Interrupts must propagate.

Right now `each_item` walks the dict with a plain `PyDict_Next` loop and calls the handler for each string key. The handlers convert values, and that can run arbitrary Python code: `is_numpy_bool`, `PyObject_IsTrue` on a NumPy scalar, and probably the conversions inside `convert_items`. `PyDict_Next` gives no protection if the dict is mutated between calls. The position index may then skip entries, hand back one twice, or, if the code keeps inserting, never run out. Separately, `state_flag` returns a plain bool. When `PyObject_IsTrue` fails, it calls `PyErr_Clear` whatever the exception is and falls back to the default. A KeyboardInterrupt or SystemExit raised during that call simply vanishes.

For the iteration I record `PyDict_Size` before the loop and check it again before every `PyDict_Next`. If it differs, I raise RuntimeError with "dictionary changed size during iteration", matching Python's own message, and return false. I could copy the items into a list first, but that would hide the mutation and quietly convert stale entries. A size check is cheap, matches what users know from Python, and ends the growing case. It cannot catch a swap of one key for another that leaves the size unchanged. `PyDict_Next` stays within the table's bounds in that case, so the loop still ends.

For `state_flag` I change the signature. It returns success and writes the flag through an out parameter that starts at the fallback. A missing key or a real bool succeeds at once. For anything else I take a reference to `v` before the type checks, because the borrowed pointer from `PyDict_GetItemString` could be freed if those checks run code that drops the entry, and I release it at the end. If `PyObject_IsTrue` fails with an ordinary Exception subclass, I keep the old behaviour: clear it and use the fallback. Anything else leaves the error set and returns false. In `eval_zux_detailed` the four flag reads are chained with `&&`, so the first failure stops the rest and makes the handler return false. `host.set_mip_state` is then never reached with a half-filled state.

Tests should cover several cases. A dict whose value conversion inserts or deletes keys must raise RuntimeError, including the case where it keeps growing. A NumPy-bool subclass whose truth test raises ValueError should fall back to the default. One raising KeyboardInterrupt should propagate out of the call. Plain bool flags should be read as given and missing keys should keep their defaults (valid and relevant true, readonly and required false).